Layout mode (toggled with Scroll Lock) draws an outline around every control, but no test covers it, so the outline could break unnoticed. It should be white along the top and left edges, grey along the bottom and right, and leave the control's own surface inside untouched.

The control tests already check clipping and the colour key in `Draw`, but nothing checks the layout-mode outline. I want a test in the `ControlTest` fixture. It adds one control, probably with the rect given as left, top, right, bottom, so {100, 100, 120, 110}. It presses Scroll Lock through `engine_.Play`, composes a frame, and reads `LastFrame` in the 640-wide layout the earlier tests use. Then it samples a few pixels.

Getting the edges exactly right matters. White covers the top row up to x=118 and the left column down to y=108. Grey (0xA0A0A0) owns x=119 and y=109, including the bottom-right corner. I avoid asserting the two corners where white and grey meet, because the rule there is ambiguous. One interior pixel should stay black, which shows that the outline is not filled in.